The fuzz target's own helper code is instrumented for coverage the same way as the code under test. That helper code includes the chunked reader, the blank-character test, the run splitter and the reference line reader. Because of this, the fuzzer is partly guided by the oracle rather than by the parser it is meant to exercise. Tracing every byte the reference compares also makes long inputs about ten times slower. Only the code under test should guide the fuzzer.

Right now the target defines its own test scaffolding next to the fuzzed code. There is a reader whose `read` hands out chunks sized from `m_sizes`. There are also `isBlank`, `nthRun`, `rawLines` and `referenceLines`, which re-derive the expected lines for a key as plainly as possible. The compiler instruments all of this like any other code. The fuzzer therefore gets new-coverage signals from branches in the reference, which don't say anything about the parser. Comparison tracing on every character `isBlank` and `nthRun` look at also makes long inputs much slower. I don't want to split the helpers into a separately compiled file. A per-function attribute is less disruptive, and it keeps the reference next to the test. So I'll add a `FUZZ_NO_COVERAGE` macro to the shared fuzz header and mark each helper with it.

The macro expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere. Other compilers still build the target, they just keep the instrumentation. The `FUZZ_CHECK` abort inside `read` is unaffected, because the attribute only drops coverage instrumentation. Any helper I add later needs the same marking. A useful check is that coverage feedback still grows when the parser alone is reached, and that long inputs run noticeably faster.